Our compile-time layout checks for the After Effects SDK types are incomplete. We pin the total sizes of PF_ParamDefUnion, AEGP_StreamVal2 and PF_SoundWorld. We do not check that the union members the effect actually reads and writes have the expected types and sit where we expect. The small unnamed unions inside PF_ParamDef and the checkbox, popup and button definitions are not checked. Nor are the function-pointer fields of PF_UtilCallbacks between colorCB and get_pixel_data8. I want the build to fail whenever our declarations drift from the host ABI in any of these places, because a mismatch there silently corrupts parameter data at runtime.

The checks here already assert sizeof(PF_ParamDefUnion) == 120, sizeof(AEGP_StreamVal2) == 32 and sizeof(PF_SoundWorld) == 32. They pin a few offsets in PF_InteractCallbacks (size 176, add_param at 16) and in PF_UtilCallbacks (ansi at 208, colorCB at 368, get_pixel_data8 at 528, reserved at 544), each with the member's type. A union's size only bounds its largest member, though. If ld, bd, cd, pd, fs_d, td or button_d had the wrong type, the size could still come out at 120 and nothing would catch it. The same holds for three_d and two_d in AEGP_StreamVal2.

So for each union member the effect touches, I want two things pinned: its declared type, using is_same_v on decltype, and an offset of zero. In a real union every member is at offset 0 anyway. The offset check guards against the container being declared as a struct by mistake, where members would follow one another and the sizes might still line up. I group the offsets into one assert per type to keep the noise down. The type asserts stay separate so a failure names the member that is wrong.

The small unnamed unions need a slightly different form because they have no type name. I can still reach them through the member: sizeof(PF_ParamDef::uu) and decltype(PF_ParamDef::uu.id) are fine in unevaluated operands. uu should be 4 bytes and hold an A_long id and a PF_ChangeFlags change_flags. The u unions in PF_CheckBoxDef, PF_PopupDef and PF_ButtonDef should each be 8 bytes, with nameptr or namesptr as const A_char *. The const matters here: is_same_v is exact. I still need to look at the header declarations to confirm they say const A_char * and not A_char *. Otherwise the assert rejects a declaration that is actually correct.

For the callback tables I would rather reason out full coverage than assert every offset. In PF_InteractCallbacks, add_param at 16 means two 8-byte pointers come before it. The total of 176, together with whatever pins reserved_str, fixes the pointers in between. I only document that in a comment. PF_UtilCallbacks has a real gap: colorCB is field 27 at 368 and get_pixel_data8 is field 40 at 528, so the distance is 160 bytes. If PF_ColorCallbacks is 64 bytes, the remaining 96 bytes are exactly twelve function pointers, fields 28 to 39. So asserting sizeof(PF_ColorCallbacks) == 64 is enough to fix every field index and the count of 43. Asserting twelve separate offsets would only repeat what that arithmetic already gives. I write the reasoning into a comment so the next reader does not have to redo it.

The file already relies on offsetof and is_same_v, so the needed headers are presumably included. It also already assumes 8-byte pointers, which these asserts keep assuming. No other code needs to change unless one of the new asserts fails. If one does, the fix belongs in the struct declarations, not in the asserts.

Everything here is checked at compile time, so the test is the build itself. To be confident the asserts actually bite, I could briefly change one member type or the colorCB size in a local copy and confirm the build breaks with the matching message. Then I revert it.